Natural sort keys read a run of ASCII digits as a number only when it fits a single machine word. Longer runs, such as 2^64 and up, are rejected as numbers, and where the word is narrower that limit is lower. I want digit runs up to 128 bits to compare as numbers, with the same limit on every platform, and anything larger still rejected rather than silently wrapped.

Today `decimal_value` builds the number in one `KeyNumber` word. Before each step it checks whether `value > (max - digit) / 10` and gives up with nullopt when that holds. The range therefore ends at the word size. I'm making `KeyNumber` a pair of 64-bit halves, `high` and `low`, and giving it a `times_ten_plus(digit)` step that returns nullopt on overflow. The parsing loop then just chains that step. I can't multiply `low` by ten in one 64-bit operation without losing the carry, so I split `low` into 32-bit pieces. Each piece times ten plus a small carry fits in 64 bits. The carry into `high` is `top >> 32`, which stays small. The overflow test on `high` keeps the same form as the old one: `high > (max - carry) / 10`.

Elsewhere, `KeyNumber`'s default must be zero, since the loop starts from a default-constructed value. Its ordering has to compare `high` before `low`. `bytes_of` and any other code that builds or compares keys still needs a look. Tests should pin down the crossing from 2^64 - 1 to 2^64, acceptance of 2^128 - 1, rejection of 2^128, and runs with leading zeros.